The font value struct is called FontSpec, and its accessor on Font is Spec(). The name reads like a specification or parser type, not a bundle of face, charset, pitch and quality settings. Rename it across the controls, the main form and the tests so the API says what it carries, with no change in behaviour.

Today FontSpec holds a FontDesc face (name, height, bold), a charset, a pitch and a quality, and Font exposes it through Spec() and Assign(). Every SetFont override takes a FontSpec named spec: Control, WinControl, Label, TCustomMultiButtonEdit and TFilterListBox. The type itself is fine. The only problem is the name, so this is a mechanical rename to FontAttributes, with Spec() becoming Attributes() and the spec parameters and fields becoming attributes. I am not adding a typedef alias for the old name. That would leave two names for one thing, and the callers are probably all in this project.

In this file, MeiryoUI's return type and the list font local need the new type. Elsewhere the struct, Font's constructor and member, the SetFont declarations and definitions, TExtEdit::LabelFont and SetLabelFont, the option default, and the tests that compare GetFont().Spec() all need updating. Any stray uses still need a grep. The existing tests are enough to pin this down: the list box's fields take its font, and the label goes bold on focus. They only need the new names, and passing them shows the behaviour is unchanged.